Every run of the prime-flag program reserves a megabyte of static flag storage, even when it never sieves. Reserve that memory only when the flags are first built. If it cannot be had, report running out of memory cleanly instead of aborting, and keep the answers already given.

Today `f` is a static `bool f[N]` array, so every run carries its megabyte whether or not `build_flags` ever runs. I want `f` to become a pointer that stays null until the first `build_flags` call, which allocates it. The core tables are getting the same treatment. I use `malloc` rather than `new` or a vector. Every element is overwritten by the `std::fill` before it is read, so the storage need not come zero-filled. It also avoids `bad_alloc` and lets me throw `common::OutOfMemory` deliberately. A second call reuses the existing buffer because of the null check, so rebuilding does not allocate again. Nothing frees the buffer. It lives for the rest of the run.

The header's `extern` declaration and comment have to change to match. The answer loop needs an `OutOfMemory` handler that flushes what was already answered and reports. Any caller that indexes `f` before `build_flags` now dereferences null instead of reading zeros, so the `built` guard probably needs a look. A test should force allocation failure. It should check that the earlier answers stay flushed and that the exit status matches `report_out_of_memory`. It should also check that two builds give identical flags.